Records in the task history file can be edited by users, yet the program trusts them. Deleting a task can remove any file the record names, even one outside the program's folders. A damaged or unreadable history file gets overwritten by the next save, which silently loses the user's records. A failed save, for example on a full disk, gives no reason that could be shown. Very long page titles make output names the file system rejects. Tasks that need no conversion never reach the chosen folder. Renaming a finished task can leave its two files out of step.

Today `DeleteVideoFile` passes `strFileName` and `strImagePath` straight to `QFile::remove`. `LoadFromFile` only hands off to `m_pHistory->LoadFromFile`, and `SaveToFile` and `SaveNow` return a bare bool. The writer's snapshot copies the records whenever the history path is set. So a record pointing at `/home/user/thesis.pdf` gets that file deleted. A history file that loads half-empty is written back half-empty on the next autosave, and nobody learns why a write failed. `FreeOutputName` builds `folder + base + suffix + dot` with no length check, so a 300-byte title fails later at open time.

For the history I want the loss to be impossible, not just reported. `LoadFromFile` will take an optional `CXMLHistory::LoadReport`. If the outcome is Damaged, I copy the file aside as `path.damaged-yyyyMMdd-hhmmss`, adding `-2`, `-3` and so on while that name exists, and fill `keptAs`. Once the original bytes are safe, writing the history over it is acceptable. If the outcome is Unreadable, or the copy fails, I set `m_saveRefusal` to a readable reason, but only when the path is `m_strHistoryFile`. A different path leaves later saves to the history file alone.

Another option is to refuse the whole load. That leaves the user with no tasks at all, when what was read is still useful to show. `m_saveRefusal` is guarded by `m_lock` like everything else, and the header comment on the lock must say so. The snapshot callback carries the refusal and skips copying records when it is set. `SaveNow` checks it too, so every save to that file fails with the reason in `error`. Saves to other paths still go straight to `m_pHistory->SaveToFile(path, error)`.

Failures on the writer thread need a listener. `setHistoryTold` takes a `std::function<void(bool, const QString&)>`, hence `<functional>`. It replaces any earlier receiver, can be called from any thread, and runs on the writer thread.

For deletions I add a static `InFolder`. It turns backslashes into slashes, takes the absolute directory of the path, and compares it with the folder both canonically and by absolute path. The canonical form is empty for a missing folder, so the absolute comparison is still needed. `DeleteVideoFile` then removes only files directly inside `m_strDataPath`. A new `DeleteOutputFile` removes `strSaveAsFileName` only when it lies directly in `strSaveAsPath` and is a regular file.

`FreeOutputName` will cut the base with a helper that asks `pathconf` for `_PC_NAME_MAX`, falling back to 255. It measures in encoded bytes and cuts only between characters, keeping surrogate pairs whole. The suffix and extension always survive the cut.

Copying an unconverted download reuses the three steps. `PlanCopy` gains a `CopyWhen` argument, where `OriginalFormat` keeps `CopyVideo`'s current rule and `Always` is for `CopyUnconverted`. A private `Place` runs plan, copy and finish, and returns the reason. `CopyUnconverted` blocks during the copy, so its comment must warn off the GUI thread.

`setSaveAsFileName` should rename without ever replacing a file. It refuses when the output is missing, and undoes the first rename if the second one fails. A helper that publishes without replacing fits this. The `setState` comment should state which changes are saved soon; I'll check its implementation and the title, thumbnail, size and `setVideoSize` paths to confirm they actually call `SaveHistorySoon`.

Tests should pin these down:
- With a file-size limit in force, `FlushHistory` and `SaveToFile` fail with a non-empty error. The file keeps its last good progress. The receiver first sees success, then a failure with a reason, and several writes may fold into one.
- A damaged file ends up with a `.damaged-` copy beside it.
- An unreadable file refuses every save to it.
- A record naming a file outside the data folder leaves that file alone.
- An over-long title still yields a name the file system creates.